The build's parallel steps run on oneTBB: the pool is an arena whose size comes from a process-wide parallelism limit, and the equivalence-index build spreads its class pieces with a TBB parallel_for. This ties the build to a heavy dependency, and the pool's threads are not ours to join. Several pools running at once have to share one global limit. The build should run on threads it starts itself and joins before returning, and every parallel loop in it should run on those threads. Pieces keep going to whichever thread is free, and failures and progress reporting behave as today.

EquivIndex::build plans its pieces from tbb::this_task_arena::max_concurrency(). It then runs them with tbb::parallel_for over a blocked_range with grain 1 and a simple_partitioner, so each piece is its own task. Each piece either records a PendingError in its slot of failures, or decrements its file's left counter. Whoever brings the counter to zero reports the file through files_done. After the loop, the first recorded failure is returned.

The pool is being rewritten on top of the project's own threads, and pool.h will declare parallel_for(n, fn) and pool_concurrency(). parallel_for hands items out one at a time to whichever thread asks next. That matches what grain 1 with a simple partitioner gave us, so piece balancing should not change. pool_concurrency() is the pool's thread count, or 1 outside a pool. It replaces max_concurrency in the plan_pieces call.

The body becomes a plain per-index lambda, and the failures vector and the atomic left counters stay as they are. A failed piece still does not count its file as done, so that file is never reported, which is the same as now. One point to check is that process_class_piece returns errors rather than throwing. If it did throw, parallel_for would skip the items not yet started and rethrow, which is the same outcome as today.

Every TBB include goes from this file. count_term_run_frames moves off parallel_reduce in the same way, into a per-path counts vector that is summed afterwards.

Tests should cover several things. Each piece runs exactly once. Every file is reported exactly once, after its last piece. A failing piece's error is returned. Outside a pool, everything runs on the calling thread with one piece plan per concurrency of 1.